The Help menu has no entry that opens the help's contents. From the menu you can only reach the Documents submenu and the online forum, so the shipped help pages cannot be browsed from the program. Add a "Help Topics" command to the Help menu that opens the help window on its contents page. The window should be created only the first time it is needed and closed properly when the main window goes away.

Today the main form's constructor runs buildActions, buildPageActions, buildEditActions and buildMenus. buildMenus fills m_menuHelp with the Documents submenu and the HelpOnlineForum action, and nothing opens the help contents. I'll keep the help code in its own unit, the way the register viewer has buildRegisterViewer. That unit gets a buildHelp step in the constructor, called right after buildActions and before buildMenus, so that Action("HelpTopics") is probably registered before the menu looks it up. The matching releaseHelp call goes in the destructor, before g_mainForm is cleared.

The window itself is held in m_formHelp. It starts as nullptr and FormHelp() creates it on first use, which keeps startup cheap. HelpTopicsClick shows the contents page. For tests, the installed-topics check should also cover the pages the program now opens, lang_index.htm among them. A reference test should confirm that every database keyword opens a help page that exists and that no help link is broken.